The loopback HTTP server that the request tests talk to is written straight against POSIX calls: pipes, poll, accept4, send flags and setenv. That ties the whole request test suite to one platform and, in practice, to one HTTP backend. I want the same scripted server to build and behave identically on platforms without those calls, so that the request tests run against any HTTP implementation the project ships. The server's behaviour must not change: scripted answers, stopping while a client stalls, and handing out a port nobody listens on.

Today the server opens a pipe as its wake channel. It creates an IPv4 stream socket with SOCK_CLOEXEC, binds it to loopback on port zero, listens, and reads the chosen port back with getsockname. The serving thread polls the listener and the pipe together, accepts with accept4, and handles one connection at a time. SendAll polls for writability alongside the pipe and sends with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EAGAIN, EWOULDBLOCK or EINTR. Pause polls the pipe with a timeout. The constructor calls setenv for no_proxy and NO_PROXY. Handles are plain ints with -1 meaning "none", and Listening() tests `listener >= 0`.

Each of these is a portability problem. On a platform where sockets are an unsigned handle type, `>= 0` and -1 are meaningless. Pipes cannot be waited on together with sockets there, and accept4, MSG_NOSIGNAL and setenv are missing. Scattering conditional compilation through the server would hide its logic, so I'm moving every socket operation behind a small helper layer with its own handle type and a "no socket" value. The environment call goes behind a test system helper. The server then states only what it means: bind to loopback and learn the port, listen, wait on one socket and optionally the wake handle, accept, receive, send what fits, wake, close.

I'm shaping the helpers around how the server uses them, not around the raw calls. A single wait takes one socket, a flag for writing instead of reading, the wake handle and a timeout, and returns a readiness value. That fits the four places that poll: the accept loop and SendAll go on only when the result is Ready, and Pause succeeds only on TimedOut, so a wake counts as "stopped". ReceiveMore passes no wake handle and keeps its 10000 ms give-up limit. The binding helper hands the port back through a reference. That lets ClosedPort reduce to binding and closing at once, leaving freePort at zero if binding fails. Close has to accept the "no socket" value, so the destructor can close all three handles without checks, and so can the constructor's failure path. The wake pair is probably a pair of connected sockets on platforms where only sockets can be waited on.

The main edge case is send results. The old code treated a zero return from send as failure and retried only on the listed errno values. With the helper, zero means "nothing sent, try again" (would block or interrupted) and negative means the client is gone. So SendAll loops on zero and gives up below zero. The helper must still suppress the broken-pipe signal and send without blocking. Otherwise a client that hangs up mid-answer could kill the test process, or stall the thread so Stop cannot wake it. Accepted sockets should also stay non-inheritable, as accept4 with SOCK_CLOEXEC ensured.

The header also changes. The handle members become the helper's socket type, initialised to "no socket". Handle and SendAll take that type, and Listening() compares against the "no socket" value. The request tests are being renamed from a curl-specific suite name to a backend-neutral one, since they now test whichever implementation is built. The "not HTTP" failure case drops out of the shared failure table, probably because backends disagree on how to report it, so it needs its own look.

Tests should pin down that the server still comes up and reports a nonzero port, and that ClosedPort gives a port where connecting fails with the cannot-connect error. Stopping must finish promptly both while the thread waits for a connection and while a client has stopped reading a large answer. The sent-byte counts must still match what the client received.